The browser build still pulls in the whole iostreams library, even though the program only writes a handful of one-line messages. The command-line entry point prints help, version, errors and end-of-run notices through the C++ streams, and the keys file given on the command line is read through a file stream. This makes the browser build bigger than it needs to be. I want the browser build to carry no iostreams at all. Every message must keep its exact text, go to the same stream, and the exit codes must not change.

Today runProgram writes everything with std::cout and std::cerr. The usage text and the version line go to standard output. A parse error, an unwritable output file, a refusal to start, each file that could not be written at the end, a lost display connection, a stop signal and any escaped exception all go to standard error. Each message is one line that ends in its own "\n". That one include of iostream is enough to bring the stream machinery into the browser build. The keys-file reading in parseCommandLine does the same through ifstream, and that file also includes sstream.

The natural fix is to write through stdio. I'll add a small file-local helper that takes a FILE* and a std::string and calls fputs. fputs adds no newline, so the existing messages keep their own. Each message becomes one concatenated std::string. app.name is presumably a std::string, since it is assigned to cl.layer.program. So prefixing it makes the C-string pieces join naturally: failure.what(), strsignal(signal), and LESSON_VERSION, which is probably a literal. The signal number is an int and needs std::to_string. I prefer building the string over a chain of fprintf calls because the message texts then read almost as before, and I avoid format-string pitfalls with text that comes from users, such as file names inside cl.error.

One edge matters. The display-lost handler ends with std::_Exit, which flushes nothing. That was harmless with cerr, which is unit-buffered, and stays harmless with stderr, which is unbuffered. So the notice is still printed before the process dies. Standard output is only used on the help and version paths, which return normally, so it gets flushed at exit. On the keys file, I'll replace ifstream with fopen in "rb" mode, held in a unique_ptr with fclose as the deleter so every early return closes it. Reading happens in fread chunks, and a read error is detected with ferror instead of bad(). The size cap and the EISDIR check stay as they are. The iostream, fstream and sstream includes go. Other translation units that end up in the browser build still need a look for any remaining stream includes.

Tests should pin down the byte-exact output and the exit code of --help and --version (0), a command-line error (2), an unwritable output (2) and a start refusal (1). Each should check that the text lands on the right stream. For the keys file, they should cover a CR LF file, a directory, a missing file with its strerror text, and a file over 1 MB. A link-level check that the browser artifact references no iostream symbols would guard the goal itself.